The status line has only one notice place. Today it carries shipping attempts that an interrupted run left open, and the sign-in feature also needs to say which side the last sign-in signed out. A second notice would overwrite the first. Each kind of notice needs its own place at the right end of the status line, so that both can show at the same time.

Right now Workbench::SetStatusNotice takes only a string. TfrmMain puts that string into the single noticePane_, a red QLabel that it hides while the text is empty. If the sign-in code used the same call, it would overwrite or clear the shipping notice, and each notice would have to know about the other. I want to pass the kind of notice along with the text, using a small enum with one value for shipping and one for sign-in. Then TfrmMain can send each kind to its own permanent pane. I am not making a second virtual method per kind, because the enum lets more kinds be added later without changing the interface again.

Existing callers pass only text. A non-virtual overload that takes just the text and sends it as Shipping keeps them working. TfrmMain overrides the two-argument form, and that hides the base overload, so TfrmMain needs "using Workbench::SetStatusNotice". The panes become NoticeLabel, which probably handles showing and hiding from the text itself. The sign-in pane is navy and is added before the red one. A test should check that setting one kind leaves the other pane's text and visibility as they were. It should also check that empty text hides only its own pane.